The drag-law names ("G1, GA, GA2, GS, RA4, G7, SLG0, SLG1, WC0 or GL") are typed out by hand in the tooltip, the accessible description and the list builder. Each copy has to be kept in step with the laws themselves, and any new or reordered law makes the texts wrong. These texts should come from the single description of the laws.

Today fixed_tooltips gives DragLawList a literal string that lists the ten names in list order. The accessibility text for the same control repeats that string, and the main window builds its list from a third literal array. The drag header is moving the law data into a separate drag_laws header, with a DragLaws table, a DragLawCount and list-position maps. A helper now returns the names in list order, joined with commas and a final "or". I use that helper here, so the tooltip reads "Drag Law: " followed by its output. I don't build the join locally, because the accessible text needs the same wording and one shared function keeps the two from drifting apart.

This file needs the engine/drag_laws.h include. The concatenation works because the helper returns a std::string. The test to rely on is the new one: drag_law_names_in_list_order must equal the old literal exactly. That shows the tooltip text is unchanged for the current ten laws.